The list and lookup windows (saved and sent declaration lists, the print list, the price index, the bank/country/UIT lookups and the location dialog) have column widths fixed in pixels. With a bigger or different font, captions and values get cut off, or a horizontal scroll bar hides columns. Numbers sit left like text, Enter on a focused button does nothing useful, and the windows don't share the family's grey. Each visible column should show its contents whole, with the name or description column taking the remaining width. Numeric values should be right-aligned. Enter should press the focused button, and every window should use one grey with white grids.

Today the print list's saved-declaration grid pins the name column to 220 pixels, and the test asserts exactly that. The window size is likewise asserted to be an exact width for each mode. Those pixel values were tuned for one font. When the font grows, a fixed column can no longer hold its caption or cells, and since the other columns are fixed too, the overflow becomes a horizontal scroll bar. I want the widths worked out from the font in use: size each non-name column to its contents, then let one column (the name, or the description in the lookups) stretch over what is left. The shared grid helper is the natural place for this, so every list and lookup gets the same rule rather than each window keeping its own numbers.

That changes what the existing tests can assert. In the print list, column 1 should equal the viewport width minus the other three columns, not 220. The window's twip-based width becomes a minimum rather than an exact value. If the window does grow, it should grow only as much as the columns need, so when it is wider than the base width the name column should be no wider than its own caption's size hint. The height stays 302. Column widths settle after show, so I process events before measuring.

The new tests need a way to open each window in a given mode. I'll add a small opener keyed by name. For FrmContAbrir it sets the option; for FrmContAbrirEnv it sets giOpcion; for FrmTipPrnR it sets the historical flag; for frmUbigeo it sets zone and ubigeo. It then shows the dialog and processes events.

The column check walks the visible columns. Each column's need is the larger of its caption's advance in the header font and, except in the stretch column, the widest cell, adding 16 when a decoration is present. Any shortfall is collected into a readable message. The horizontal scroll bar's maximum must be 0, and the visible widths must sum to the viewport width. For the price index all twelve months should show with no vertical bar, so the last row must end inside the viewport. This is also why the default row height now follows the font instead of a fixed 18.

Alignment is checked on both the cell and the header caption. The UIT value "3,100", the price index "100.000" and the order number must be right-aligned. The UIT period, the month, the bank code and the control number look numeric but are codes and stay left. That edge case is the reason each row of that test pins a side explicitly.

For keys, I want Return and keypad Enter on a focused button to click it. That covers Salir closing, Modificar and Imprimir launching once and leaving the window open, and location's Aceptar accepting with the ubigeo unchanged. The grid must not swallow this the other way: Enter in the saved list's grid launches nothing, while Tab leaves the grid for Modificar, where Return launches. That needs tab-key navigation off in the grid. Finally, with the family palette applied, windows and buttons should be C0C0C0 and grids white. The test restores the previous application palette afterwards so other tests aren't affected.